The main window test for page changes during a busy operation fakes "busy" itself. It sets the connection's Busy flag and calls SetDeviceControls by hand. That tests the window's page rule against a state the window was told about, not one the session owns. The session now moves to its own place and has a single busy owner. The test should follow: it should take and release busy through the session and check that the window's device buttons react on their own.

Today busyKeepsButtonsDisabledOnPageChange writes w->Session().Connection().Busy directly and then calls w->SetDeviceControls(false). Later it clears the flag and calls SetDeviceControls(true). The test therefore decides both the busy state and the window's reaction to it. A regression where the window stops following the session's busy state would go unnoticed. DeviceSession now lives under session/ rather than transport/, and it exposes an OperationGate through Gate() as the one busy owner. So I replace the manual flag and the control call with Gate().TryEnter(), and I assert that it succeeds, since nothing else holds the gate in a fresh window. Leave() ends the operation. Whether the window disables and re-enables its controls purely from the gate is something I still need to confirm in the window code.

The include of transport/DeviceSession.h has to point at session/DeviceSession.h, and protocol/OperationGate.h has to be added because the test now calls into the gate. Right after entering, the test should show that ReadSetupBtn goes disabled without any prompting. That proves the gate drives the controls. The rest stays as it is: switching to ScriptTabSheet keeps ReadFromFileBtn and ScriptUploadBtn disabled, and after leaving the gate ReadInBtn comes back enabled.